The drawing toolbar's controls are silent to anyone who doesn't just look at them. The ink swatches are bare colored chips with no tooltip and nothing for a screen reader to say. The "other color" well button has no label either. The stroke-width slider has a tooltip but no accessible name. Hovering a swatch should name its color, such as Red, Black or White. Assistive technology should announce each control meaningfully, so people using screen readers, or anyone unsure what a chip is, can pick an ink or width with confidence.

Right now the DrawingView constructor builds one InkSwatch per entry in Palette::ink(). It gives each swatch only a resolved color and the accent, so nothing names it. The m_well QToolButton has only an icon drawn by wellIcon. The m_width slider already sets a "Stroke width" tooltip, but without an accessible name a screen reader may only report a slider. The fix is to attach a human name to each control, as a tooltip and as an accessible name.

The name has to come from the palette entry itself rather than from the resolved QColor. The resolved color varies with appearance, so it can't be turned back into a word reliably. PaletteColor carries a systemName like "systemRed". Stripping the "system" prefix gives a readable name. The custom inks have no system name. As far as I can tell there are two, black and white, so I tell them apart by checking custom.r against 0.5. That check is only right if no other custom ink gets added, which is worth a comment. A name table could go stale as the palette changes, and this helper avoids that.

The accessible name adds " ink" to the swatch's tooltip so the announcement carries context. The well becomes "Other color" and the slider reuses its tooltip. Other views are getting the same treatment, probably for consistency. The settings swatches, for example, are named from their tint and accent names. A test should walk every swatch and check it has a non-empty tooltip with no "system" prefix, and that the custom inks read Black and White. It should also check that the well and the slider expose the expected accessible names.